When a kept answer buffer that once held a long answer comes back holding a short one, it still occupies the memory of the long one. The store only counts the short answer's bytes against its share, so the memory actually used grows past what is counted. A kept buffer should hold only what its last answer needs.

Today AnswerBuffers::giveBack keeps a detached buffer whose capacity is at least kSmallest, and it counts only buffer.size() against its share. Capacity left over from an earlier, longer answer stays resident, because the pages were touched and never released. The count and the real footprint drift apart: a buffer sized 8 MiB that now holds 100 KiB is counted as 100 KiB. I could shrink or reallocate the buffer, but that throws away the capacity that reuse is meant to save. I would rather declare this header, next to largePageRoom, for a helper that gives the whole pages past the used bytes back to the kernel with MADV_DONTNEED on Linux and does nothing elsewhere. The helper is implemented in the sibling source file. It must round the start up and the end down to page boundaries, so that the allocator's headers around the buffer stay untouched.

giveBack then calls it before counting. A test should pin down several points. The held count equals the short size. The last short byte survives. Every whole page past the short answer reads as zero once the buffer is taken again.